Under Wine, the dialog helpers that set or read control text, enable or disable a control, or read a check box look the control up by id on every call. Each of those lookups is a round trip to the wineserver. The Map window's poll touches its controls four times a second, so the dialog layer adds steady, avoidable overhead while that window is open. The helpers should reach the controls that the dialog layer itself created without that per-call lookup. Their behaviour should stay the same, including for controls the layer did not add.

Today SetControlText, GetControlText, EnableControl, DisableControl and GetCheckState all call GetDlgItem(dialog, id) each time and act on whatever it returns. Each dialog already carries a DialogRecord, reached through DWLP_USER by RecordOf, which holds the owner, callback and result. AddControl creates each layer control with its id as the HMENU and gets the HWND back from that call. So the handle is in hand at creation and then thrown away, and the same handle is fetched again through GetDlgItem on every later access. Under Wine that fetch goes to the wineserver, and with the Map window polling four times a second it adds up.

I'll give DialogRecord an unordered_map from id to HWND and fill it in AddControl right after a successful create. The same HWND still gets the layer property and the dialog's font as before. A small helper, ControlOf, checks the record's map first and falls back to GetDlgItem when there is no record or the id isn't in the map. That fallback keeps the helpers working for controls that came from a dialog template or were created some other way. It also keeps them working when a dialog has no record attached yet, since RecordOf may return null. I'd rather not cache arbitrary GetDlgItem results on a miss. A handle the layer didn't create could go away without the layer knowing, while the layer's own controls live as long as the dialog and its record.

Some edge cases need thought. If AddControl runs before the record is set on the dialog, nothing is cached and lookups simply fall back, which is correct but slower. Whether that ordering happens needs a look. If a layer control is destroyed before the dialog, the map would hold a stale handle. I should check whether anything destroys individual layer controls. UnmarkControl suggests controls get unmarked, and I need to confirm that doesn't mean destroyed. Reusing an id in a second AddControl just overwrites the entry, which matches the fact that GetDlgItem can only return one of the two anyway. The map lives in the record, so it goes away with the record.

For testing, the helpers should give the same results for layer-added and template controls. The timing harness's run count goes up from 41 to 101 so the per-call difference shows up more clearly.